In the report window, pressing Enter on a focused button does nothing unless it is the default button, and Esc closes the report. The windows should behave as on their original platform: Enter presses the focused button like Space does, and Esc leaves the report open. The Save button should also keep its original caption font where that font is installed.

In this header, CommandButton only overrides event(), so key handling is plain QPushButton. On this platform Space activates a focused button, but Return or Enter reaches it only when it is the default button. To match the platform the windows come from, I'll override keyPressEvent. When a button gets Return or Enter with no modifiers other than the keypad one, and it isn't the default, it calls click(). Every other key goes to QPushButton, so the default button keeps its usual handling and text boxes are unaffected. I also declare a helper next to UiFont that returns a font in a named family when QFontDatabase lists that family, and UiFont at the given size otherwise. frmSave uses it for MS Sans Serif 8.25 on Save.

frmSave needs its own keyPressEvent that swallows an unmodified Escape, so the report closes only by its close box or Alt+F4. A test should open the report and press Esc, then check the report is still visible. It should then focus Print and Save and press Return on each, expecting exactly one print and one save request. It should also check Save's font: 8.25 pt, in either MS Sans Serif or the UI family.